Three behaviours of the frameless window and its message box need fixing and pinning down in the tests. Picking the first theme in the title-bar menu should apply that theme, as every other entry does. A message with a type the box does not know should keep a proper icon rather than change it. Mouse moves that are not a window drag should still reach the window's own widgets instead of being swallowed, so hover and child interaction keep working.

The window's event handling probably accepts every mouse move it sees, even when no drag of the title bar is under way, which stops children from getting them. The `drag` helper already sends press, moves and release straight to the widget. So I can have it check each move: unless the move is the one at `to`, the event must come back unaccepted. Checking this inside the helper covers every test that drags, not one case. For the theme menu, the handler likely treats index 0 as "nothing chosen" or is off by one. I will trigger `actions().at(0)` on `getBtnMenu()` and spy on `changeStyle`. The first emitted path should equal `TaviHelper::themeFile(0)`, which tests the first entry exactly where a zero index is most likely to go wrong.

For the message box, `setMessage` with type 7 still hides `btnCancel` and titles the box "提示". The icon style sheet on `labIcoMain`, though, probably ends up empty or wrong because no branch matches. The test records the style sheet after type 0 and expects type 7 to leave it the same. I do not assume which icon type 0 shows, only that an unknown type gives the same one. The fixes belong in the widget sources. This file only gains the assertions, placed next to the cases it already has.